Two benchmarks, one timing the command-line apply-patch and one timing an unattended job, each carry their own copy of the code that generates the DBC Patcher file for the big table. The copies already differ in form and comment. Both benchmarks should get their patch from one shared place in the bench support code, so they keep applying the same patch.

Today each benchmark has a local makePatch() in an anonymous namespace. It uses the same xorshift generator seeded with 2463534242u and writes kPatchLines lines ending in "\r\n". Nine lines in ten name an existing row between 1 and kRecords and change five random fields. Every tenth line adds a row past the table, numbered kRecords + 1 + line, and fills every field from 1 up to kFields - 1 so the save that follows succeeds. The two copies differ only in how they build the strings and in their comments, which is why they are likely to drift apart. I am moving one version next to bigTableFiles in the rokkel::bench support code as bigTablePatch(int lines) and declaring it in the header, which now needs <string>.

I pass the line count in, not kPatchLines, because that constant belongs to each benchmark and may not match between them. I keep the seed, the formulas and the CRLF endings exactly as they are, so the benchmarks go on producing the same patch and their timings stay comparable with earlier ones. Both call sites switch to the new function, and a using-declaration goes in each. A check worth having is that calling bigTablePatch twice with the same count gives identical text, and that every appended row lists each field from 1 up to kBigTableFields - 1.